The functions that write history lines are still called FormatHistoryLine, FormatHistoryLineFast and FormatHistoryLines. Each of them writes into room the caller gives it and returns or moves the end pointer, just as AppendDateText and AppendTimeText do. The "Format" names suggest something that builds and returns a text, so a reader has to check each one to see how it is used. They should follow the Append naming of the text writers they are built from, everywhere they appear, with no change in what they write or refuse.

Right now FormatHistoryLine takes an output pointer, a record and the settings. It writes the date through AppendDateText, a space, then the time through AppendTimeText, and returns the end of the line. FormatHistoryLineFast does the same from a HistoryLineCache and may overwrite up to kHistoryLineOverrun bytes past the end. FormatHistoryLines takes `out` by reference and moves it past each line as the line is finished, so that when a time is refused the pointer sits after the lines already written. Inside the implementation there are also FormatLine, FormatFixedWidthTimeLine and FormatFixedWidthTimeLines. All of them follow the pattern of the Append helpers: write at a caller's pointer and hand back where the writing stopped. Only the word in front differs.

That mismatch is the whole problem. When I read AppendValuesAndLineEnd next to FormatLine, they look like two kinds of operation when they are the same kind. The name "Format" makes me expect an owned string or a size. I want every one of these to read as "append at out". So I rename the public three and the internal three together, so that no Format name is left in this family.

I could keep the old names as inline aliases for a while. I decide against it. The fast header says it is not installed, so the only callers are inside the project: the conversion, the unit tests and the fuzzer. Two names for one function would only spread the confusion this rename is meant to remove. A straight rename across all callers is simpler. Before I finish I still need a project-wide search for any Format name I missed, including in the conversion code.

Behaviour must not move at all. The refusal of a Seconds count outside the day still throws EConvertError with the same message. The promised room stays the same: each line, the longest line for a refused record, and the overrun. The way `out` moves in AppendHistoryLines also stays the same. While I am in the fast writer, I replace the two bare 86400u literals with the named seconds-per-day constant, cast to uint32_t. The comparisons stay exactly as they are: `seconds >= ...` breaks out of the run loop, and `seconds < ...` chooses the fixed-width path. Negative counts cast to uint32_t still land above the bound and are still refused.

The comments that name these functions have to follow as well. The header's opening note points to AppendHistoryLine in HistoryLineText.h, and the notes on the overrun and on the many-lines writer name the fast function. In the test file, the helper comments describe what AppendHistoryLines gave and what it was promised. The comment on the line-by-line pass names AppendHistoryLineFast. The calls in PlainLines, PromisedRoom, WriteLines and that pass switch over. The fuzzer's CheckOneRecord, PromisedRoom, CheckBlocks and CheckRecordSequence change in the same way.

The tests already check what I need: the plain writer and the fast writers agree on runs of every kind and every block size, refusals happen after the same lines, and times next to the kept minute are told apart. So I leave their logic alone. I rename the test suite from FormatHistoryLines to AppendHistoryLines so that a filter on the function's name still finds them. Anyone who filters on the old suite name will need to update that filter. What must hold afterwards is that every existing case passes unchanged and the fuzzer's checks still compile and keep their results.